The history command takes a `--port` filter that can be written as PORT@ADDR to pick out one unit. When the address part is invalid, meaning one no unit could ever have, the command silently prints an empty history. It should reject the argument with a usage error so the mistake is visible.

Right now CliHistory checks only its basic usage, then builds a THistoryFilter from options.port, options.device and options.since, and it runs the query. A port string like "COM3@999" goes straight into the filter. Nothing matches it, so the user gets an empty list that looks like "no history" when the real problem is a typo. The online commands already validate PORT@ADDR through ParseCliTarget in CliOnline. I reuse that instead of writing a second parser, so both paths agree on what a legal address is and report it the same way on err.

I call it only when the port contains '@', because a plain port name is still a valid filter, and history works offline, so it must not require a target at all. I start status at cliUsage and return whatever ParseCliTarget sets, though I should check what it writes there. Tests should cover three cases. An out-of-range address returns a usage error and prints a message. A valid PORT@ADDR still filters normally. A plain port is unaffected.